When the simulated handheld runs with LUMO_STILL_SCENE set, so that two builds can be compared on one script, the headless frontend waits too little after a key for the change it causes. The live picture no longer moves, so the only sign that the work is done is a display that stays unchanged for a while. That wait fits a moving scene, not a busy machine, so screenshots can catch half-handled input. The wait should be long enough in still-scene runs.

Today awaitRedraw takes the display pixels and loops until it has seen kRedraws changes or the program leaves the foreground. If the picture stays the same for kStillDisplayMs (400 ms), it takes that as a still picture and stops. With a moving scene, the changes come quickly and this rule is seldom what ends the wait. With LUMO_STILL_SCENE, the scene code pins every frame to frame 0 at kSceneStillTickMs, so the live picture never changes. That leaves the 400 ms still rule as the only way to tell that a key's change has been drawn. On a loaded machine the program can take longer than that to react, and awaitRedraw then returns before the program has done anything.

I will add kStillSceneDisplayMs at 1500 ms and pick between the two limits once, in a static, reading the variable the way sceneStill() does. The variable counts as set when it is present, not empty and not "0". I read the variable directly rather than calling sceneStill(), probably because the frontend should not depend on the scene code just for this. The catch is that the two checks must stay identical, or the frontend and the scene will disagree. Normal runs are unchanged. A test should confirm that an unset, empty or "0" value keeps the 400 ms limit. It should also show that in still mode a screenshot taken after a key reflects the handled input.